Two problems in the control panels. First, a fader moved with the mouse wheel or Page Up/Down shows a new position, but the document value behind it (the delay or the pause setting) does not follow. The slider then shows one thing while the stored setting holds another. Only drags and clicks seem to count. Second, the mode entries in the panel's context menu other than the current one show an empty check box beside them. They should look like plain commands.

The value of a PanelSlider can change in several ways. The existing tests drive it with keys and mouse drags, and those already write through to the document, for example p34 for the delay fader. A wheel turn or Page Up/Down also moves the slider's value, but probably by a path that never reaches the code that writes the document, so the knob and params() drift apart. The most robust fix is to write the document from wherever the slider's value actually changes, rather than adding more event handlers. That way any further input route is covered as well. The context menu builds its mode actions as checkable, probably so the current mode (VFO, at index 5) can show a tick. That makes every other mode draw an empty box. Only the entry that needs the tick should be checkable; Memory scan and the rest should not be.

The test should send one wheel notch of 120 to the delay slider and check that it left 2 and that p34 equals the new value. It should also press Page Up on the pause slider, check that it left 60, and check that levelAutoStoreOff matches. The menu test should keep checking that VFO is ticked, and should also require that Memory scan is not checkable. The assertions compare the document against what the slider reports, not against fixed step sizes.